`reactant_enthalpy` returns a value that scales with the size of the weights. Doubling every weight doubles the reported enthalpy, even though the result is supposed to be per kilogram of mixture. It should report the same specific enthalpy for weights of any overall scale, matching how the solver treats amounts per unit mass.

The loop in `reactant_enthalpy` sums, over species with nonzero weight, the weight times the species' H/R divided by its molecular weight, then multiplies by R. That is only an enthalpy per kilogram when the weights happen to sum to one. The function already computes `weight_sum` earlier and then discards it with `(void)weight_sum`. Because of that, a caller passing mass amounts like 2.0 instead of 1.0 gets twice the answer. The fix is to divide the accumulated sum by `weight_sum` before multiplying by the gas constant. Rescaling the weights inside the loop would also work, but dividing once at the end is simpler.

I should confirm that `weight_sum` can't be zero at that point. Probably an earlier check rejects that, but it still needs a look. Zero-weight species stay skipped, so their temperatures are still ignored. The comment should now say the result is per kilogram whatever the scale of the weights. A test should pin that weights of 2.0 give exactly the same value as weights of 1.0 for a single species at 298.15 K.